The two Python bindings that build iterators from a list of URIs, list_from_uris and list_from_uris_with_preload, each contain their own copy of the same conversion. Each one copies the Python URIs into descriptors and builds a closure that turns those descriptors into list entries for the native side. The two copies can drift apart, so a fix made to one can be missed in the other. Both bindings should share one conversion and keep their current behaviour: the cast still happens at call time, and the native side never touches Python.

Today both lambdas call convert_uris on the Python iterable while holding the lock, so a cast error surfaces before any native work starts. Each then moves the resulting vector of ObjectDesc into a ListConverter closure. The closure reserves space and produces ListEntry values from key, size, label and position. That block is written out twice, word for word. The native side gets the closure through dataset_wait and can run it without the GIL, because it captures only plain C++ data. The duplication is the only problem here. Behaviour is correct.

I'll add one free helper next to convert_uris. It takes the py::handle and returns the ListConverter, and it runs convert_uris eagerly inside the capture initializer. It has to stay eager. If the closure converted lazily, it would touch Python objects off-thread and would raise cast errors too late. I choose a helper that returns the finished converter rather than one that returns only the descriptors. With the descriptors-only helper, each binding would still need its own mapping lambda, so half the duplication would remain. The ListEntry field order has to match the ObjectDesc fields exactly as it does now. The call sites keep moving the converter into list_from_uris and list_from_uris_with_preload. The comment about converting under the lock stays on the first binding.

The config side is being cleaned up in the same spirit: the fast-list reading is moving into a shared read_fast_list. That doesn't affect this file. A test should check three things for both bindings. A non-castable element in the URIs raises a Python error at call time. An empty iterable produces an empty iterator. Each entry's key, size, label and position reach the iterator unchanged.